The main window cannot share or set up positions. Someone studying a game has no way to copy the position on the board to text, to paste a position in from text, or to arrange pieces by hand. Three items are wanted in the menu: 局面をコピー (Ctrl+C), 局面を貼り付け (Ctrl+V) and 局面の編集. Editing should show the position being built on the boards, with a palette of pieces and the side to move. Every other command should wait until OK or キャンセル, and Esc should cancel. After a cancel, the game must be exactly as it was before.

Today the main window gives every canvas press and drag to the game. Esc always goes to Form_KeyDown with code 27. There is nothing that reads or writes a position as text, even though the position-text module already has pastePosition, placePosition and acceptEditedPosition. My plan is to add copy and paste handlers and a modal editing state to the window. The window is the place that owns the canvas, the menus and the docks.

For editing I want a PositionEditor object that is owned by a unique_ptr. Then editing() is simply whether editor_ is non-null, and closing the editor means resetting that pointer. I considered a separate game mode flag inside Game, but that would spread the editor through code that has no need of it. Instead I stash the left and right boards and the GameState in a BeforeEditing struct. showEditedPosition can then draw the editor's position by writing onto the game, and finishEditing(false) puts those values back. On OK the edited PositionText goes to acceptEditedPosition. That call probably checks the rules and may ask before it replaces a game under way. The palette is a PositionEditorPanel in a QDockWidget. buildEditor creates it in the constructor, and it stays hidden until editing starts.

Input needs care. The mouseDown handler sends presses to editorPress while editing. pieceDropped has to ignore drops while the editor is open, or a leftover dragFrom_ would play a move. A press on an occupied square arms a drag, and the canvas reports only moved releases. So it needs a releasedInPlace signal, because the editor must act on a plain click that the game would already have handled on the press. editorKey takes keys first. Esc becomes キャンセル. runForEditor runs the editor's own events while the other commands are held back. Pasting splits into readPastedPosition and placePosition, so the editor can read text without setting it up.

Tests should check three things. Cancel restores the boards and the state exactly. OK with a position that breaks the rules leaves the editor open. While editing, menu commands, drops and Esc do nothing except what the editor does. Copying and then pasting should round-trip the position.